Passing -help to vorn prints the usage and the desktop window's keys, but the program then goes on and runs the MIDlet as if the flag had not been given. Anyone asking for help gets a demo or application started on top of it. With -help, the program should print the usage and the key list, run nothing after that, and exit at once with status 0. The desktop test that relied on the old behaviour must be updated to match.

The headless desktop test currently starts vorn once with "-help" and "-Dvorn.demo.frames=15". It expects the demo to run to "demo: destroyed" and also expects the help text to list Return, F1, Escape, Backspace and the left mouse button. That works only because -help prints and then carries on. Once -help ends the program, this single run cannot check both things. The options test in the other file now says help "ends the program", and a program-level test expects no "demo:" output after the usage. This test has to follow suit.

I split it into two starts for each case. The first passes -help and the frames property and must exit 0 within kStartTimeout. Its output must contain each of the key lines, and linesWith(output, "demo: ") must be empty, which pins down that nothing runs after the help. The second start passes only "-Dvorn.demo.frames=15" under the same environment. It keeps the existing checks: exit 0, first demo line "demo: started, 240x268", last line "demo: destroyed", no window created on the X server, and the "vorn: " explanation lines compared against c.line. I keep the help run under c.env on purpose, because the point is that the key list appears whether or not a window could open. So headless and display-less cases should both print it. I probably shouldn't assert anything about windowsCreated after the help run alone, since the later check covers the real run.